The word-guessing rules still think in keyboard terms: the screen hands them raw virtual-key codes for the letter box and the Space key, and it seeds a process-wide generator from the clock before dealing the question order. So the rules depend on toolkit details, and tests must reason about key codes, including the numeric pad. The rules should take plain guesses (a capital letter, or a request for the next question) and a random source supplied from outside. Letter guesses and Space-to-continue must behave exactly as they do now.

Today the screen clamps each key through ModelKey into a std::uint16_t, sending 0 for anything out of range, and forwards it to the model's Edit1KeyDown or Edit2KeyDown. The model filters those codes itself, taking 65 to 90 as letters and its own SpaceKey constant of 32 as the next-question key. FormCreate calls Application().Randomize() and then passes ProcessRandom(), a std::mt19937, into CreateWordGuess. The model's header therefore pulls in <random>, and its test has to explain why 97 to 122 are other keys (the numeric pad among them) and not lower-case letters.

I want the key translation to live only on the screen. IsLetterKey accepts 'A' to 'Z', which covers both cases because the letter keys send their capital code whatever the shift state. Only then do I cast to char and call the model's letter-guess entry point. Edit2 compares against VK_SPACE and asks for the next question, or gets std::nullopt. Edit1 still clears its box on every key. I could have kept the uint16 interface and just moved the constant, but that would leave key codes in the rules. For randomness, I pass Shell.Random() as a TRandomSource, and acak does its own re-seed, so the explicit Randomize call goes away. I still need to check that the shell actually exposes that source.

The model header drops SpaceKey, and the game struct becomes TWordGuessGame everywhere, so the tests follow. The tests should pin down that every character other than a capital letter is ignored: '\0', '\b', '\r', space, digits, '@', '[', '`', 'a', 'z' and '\xFF'. An ignored key must leave the game, the score and the reported letter unchanged. They should also drive acak through a scripted source.